The deep-nesting test builds the full expected parse-error message by hand, with its own try/catch and truncated printing. Other test files have their own copies of this logic. The tests should share one way of checking a parse error's message and position, so the expected format lives in one place.

In the deep-nesting test, UnclosedReportsTheEndAndReleases builds its expected string by hand: "Missing value. at character N of <text> near: " followed by the error-near suffix, where N is text.size()+1. It then parses the text in a try/catch, fails if nothing is thrown, and compares the messages as a truth value so megabyte-long texts are never printed. The hostile-input tests already have ParseErrorText, ParseFailure and ExpectParseError doing the same job, and CodePageScope and MessageOf are also copied between files. I am moving these into a shared test_support.h so that every test file includes one copy.

With that in place, this test reduces to a single ExpectParseError(text, "Missing value.", size+1) call. The shared ParseErrorText appends a "near" excerpt only when the position is within the source. Here the position is past the end, so the message matches what this test expected before, including the empty excerpt. ExpectParseError asserts that an exception was raised and still compares without printing the full message, only a 200-character prefix. The other test files need their local helpers removed and the new include added.